The relay's single-instance lock currently asks its caller for the registry configuration and a file descriptor to keep open, and it branches on the back-end kind itself. The lock should need only the open connection and should last exactly as long as that connection. That way callers cannot lose or leak the descriptor, and back-end details stay with the database layer.

Today RelayLock asks RegDbKind which back end is open. On PostgreSQL it runs pg_try_advisory_lock with a fixed key and reads the flag through TakeFlag. On SQLite it builds "<Target>.relay.lock", opens it, takes flock LOCK_EX|LOCK_NB and hands the fd back through *fd, and the caller has to keep that fd for the life of the process. So the relay store carries back-end knowledge, and on SQLite the lock's lifetime is tied to a separate caller-held descriptor instead of the connection. The registry conf is needed only to find the file path.

I'm moving that work into the db layer. REG_DB stores the SQLite Target at open time and an OwnerLockFd set to -1. RegDbClose closes that fd, so the lock goes when the connection goes. RelayLock becomes a thin call to RegDbTryOwnerLock(db, "relay", kRelayLockKey, err, err_size) and keeps the same 0/1/2 returns. RegDbKind goes away, and its callers, including RelayLock's caller, need updating. A test should show that a second RelayLock on another connection gets 2, and that after RegDbClose the lock can be taken again.